The access specifiers in the exception header sit flush at column zero (public:, private:), while the rest of the codebase's formatting style indents them by one space inside the class body. The inconsistency makes diffs noisy whenever a formatter touches the file. Please bring this header in line with the project's formatting so it passes the style check unchanged. Behavior must not change.

The header declares the base Exception class, which holds a std::u16string FMessage and a std::string FWhat and overrides what() to return UTF-8. It also declares a family of thin subclasses such as EArgumentException, EConvertError, EStreamError and its read/write/open/create children. Each subclass just inherits its parent's constructor through a using declaration. Every public: and private: label currently starts at column zero. The project's formatter probably wants a one-space indent for access modifiers, in the style of AccessModifierOffset -1 with a two-space indent width. So this file is the odd one out, and running the formatter would rewrite it.

I only re-indent each access label by one space. I leave the declarations, the comments, the member order and the inheritance exactly as they are. That keeps the class hierarchy and the `using` constructor inheritance unchanged, so there is nothing to test functionally beyond making sure the project still compiles. It's worth checking whether other headers in the project also use column-zero labels and should get the same treatment. The check that matters is that the formatter's dry run reports no changes for this file.